If the window is minimized and then maximized straight from the taskbar, it comes back at the minimized icon's off-screen spot instead of where it stood before. Maximizing should keep its fixed size and return it to its earlier position, so it stays visible.

In the WM_GETMINMAXINFO handler I pin the minimum, maximum and max-track sizes to FrameSize(), so "maximize" never changes the size. I also set ptMaxPosition from GetWindowRect, so a maximize leaves the window where it is. That works while the window is visible. When it is iconic, though, GetWindowRect returns the minimized window's far-off rectangle. A maximize from the taskbar then puts the window there. I can't fall back to the default ptMaxPosition either, because it would move the window to the screen corner.

When IsIconic is true, I'll take rcNormalPosition from GetWindowPlacement, since that is where the window stood before it was minimized. Otherwise I keep using GetWindowRect. rcNormalPosition is in workspace coordinates, not screen coordinates, so a taskbar at the top or left could shift it. That probably needs a look. The test should record the rectangle, minimize, maximize, wait until the window is no longer iconic, and then check that the client size matches the table and that left and top are unchanged.